Tests that need a custom progress display for the default queue callback have to set a process-wide global by hand and clear it afterwards. If the test fails or returns early before the reset, the fake display stays installed and leaks into later tests. The override should be scoped and undo itself reliably.

Today `HostSetupApi::SetupInitDefaultQueueCallback` asks `DefaultProgressDisplay()` for its display. The test swaps in a `RecordingDisplay` with `platform::SetDefaultProgressDisplay(&display)` and restores it with a later `SetDefaultProgressDisplay(nullptr)`. That restore depends on control flow reaching it, which is fragile. The slot/service pattern the code already uses fits better. `SetupInitDefaultQueueCallback` will instead read `&CopyProgressDisplaySlot().Get()`. The test will install its display with a `platform::ScopedServiceReplacement` inside its own block, so the previous display comes back when the scope ends.

The callback context captures the display pointer when it is created, so the scope only needs to cover the `SetupInitDefaultQueueCallback(7)` call. Later calls should still hit the recording display: Skip on the copy error, then Retry. I still need to check whether the old setter has other callers, and that `Get()` on an empty slot returns a real default, since the code now takes its address without a null check.